The sources are formatted unevenly. Some lines run well past a comfortable width, such as long throw statements, constructor initialisers and function signatures, so they are hard to read side by side or in review. Meanwhile short if/else pairs are stretched over four lines. I want the code reformatted to one consistent style with a narrower line width, sorted includes and compact short branches, with no change in behaviour.

In this file, the throw in guardedPicture shares a line with its `if` and runs very long. The LibraryBuffer constructor puts its whole `size_` initialiser on the signature line. Both are probably over a limit of about 100 columns. The opposite problem shows in the `guardPages()` branch of newPicture and in `Release::operator()`: each if/else is split so every keyword and body sits on its own line, even though each branch is a single short call. I want one rule applied mechanically across the project, not hand-tuned edits. Long statements wrap, with the throw moved onto its own indented line and the initialiser onto a continuation line starting with the colon. Short if/else chains whose branches fit on one line collapse, one line per branch.

The same rule has to reach the other sources. Long signatures in the pass and render code wrap, and long string concatenations in HostError messages break between pieces, or inside a literal, without changing the resulting text. Includes go in sorted order. Grouped case labels split one per line, with short bodies kept on the label's line. Nothing semantic may move. The check is that the build and the existing tests behave exactly as before. Error message strings should be compared to confirm the split literals still join to the same text.